The history window tests are hard to read and leave gaps. Each event is built by hand from month, day, hour, minute, action and kind, so a reader cannot quickly see what happened on which day. The checks look at isolated labels, so a number could sit in the wrong row and still pass. Nothing checks that the open window reloads on its once-a-minute tick. The bar chart check measures bar heights column by column and breaks easily. I want tests that state each day's events as the event log would read them. They should check each row's texts in order and cover the minute tick.

Today the fixture-based test builds events through a local `add` helper. It turns a date and time into UTC through `LocalCalendar::atTime` and appends an `EventStore::Action` with a kind id. The movement week becomes two loops one after the other, each with an `if`, and what the test means is only visible in a long comment. The assertions use `shown.contains` on single labels: "1 sip over 1 day", "0.4", "Same as last week". They prove each text appears somewhere, not that "0.4" belongs to movement or that the trend arrow sits beside water. The reload timer is only checked as active while open and inactive after close. Its timeout is never fired, so a tick that reloads nothing would pass.

The fixture is gaining `on(month, day, script)`, which appends `scriptedEvents` for a 2026 date from a line like "09:00 fired water, 09:00:30 done water", with "×3" for repeats. I'll write every scenario that way and drop `add`, the `Action` alias and the `LocalCalendar` include from this file. I'll add a `shown()` helper that joins `texts()` with " | " and use gmock's `HasSubstr` on it. One expected string then pins the whole sequence: "Water | 1 sip over 1 day | ↓ | 2 from last week | 1 | a day | Move | 2 breaks over 5 days | Same as last week | 0.4 | a day". Failures also print the full window text with no `<<` plumbing.

For the first test I want the first presentation to already carry data, so it checks the summary line too. A water reminder is done 30 seconds later, so "Not used yet" appears once and the summary reads "1 active day in the last 7 days · 100% answered · usually done in under a minute". The second presentation adds movement on Nov 24 to 28, done on the first four. It also adds Dec 1 to 5 with 2:30 responses on the first two, so the summary becomes "usually done within 3 min". Water done ×3 on Nov 24 and 25 gives last week a real rate, so the row shows a down arrow. Then I log four more sips at 10:00 and advance the clock five minutes. Invoking the timer's `timeout` should show "5 sips over 1 day | ↑ | 2 from last week", and the interval should be 60'000. That is the per-minute reload, checked by what it does.

The range-change test and the ninety-day drawing test each simulate usage, present the window and pick "90 days". I'll fold the drawing check into the range test so that setup runs once. It keeps the 180-day query check, the one "in the last 90 days" summary, and the two trend texts against "the 90 days before". After `processEvents` it checks that every label lies whole inside the window.

The bar test finds bars by scanning columns for runs taller than 8 pixels, to skip the legend dot. It expects exactly four bars and compares heights within 2 pixels, which ties it to layout details. Since I only want to know that bars follow done counts, I'll count all pixels of each kind's tint instead. Dec 2 has water ×3 plus a break, and Dec 5 has ten fired waters, one sip and one break. That is 4 sips to 2 breaks, so water pixels should be about twice movement's, within `breaks / 20`. The legend dots count for both colours. That probably stays inside the tolerance only because bars outweigh dots, so the tolerance has to hold up in practice. The ten fired reminders show that firing doesn't grow the bars.

The accessible description check becomes one `HasSubstr` over the joined lines, Tuesday Dec 1 through Saturday Dec 5, each ending in a newline. The role stays `QAccessible::Chart`.